The Tree View tab still decides a lot of what its panes show inside the widget. It works out the roots, their labels, the treemap's inputs, and which parts of the tab a change of window state touches. The tab's model only covers the arrangement, the placeholder, the zoom and the strip texts, and callers have to pass it the size display settings. I want all of what the outline, the file-type table and the treemap are given to come from the model, which reads the preferences itself. That way it can be checked without building widgets.

Today `TreeViewTabModel` holds only a reference to `ContentViewState`. It answers the arrangement, the placeholder, the effective roots, root labels, the validated zoom node, the zoom-out target and the strip texts. `infoStripTexts` takes a `ByteUnitBase` and a `ByteSizeDisplayMode` from the caller. `validatedZoomNode` walks from the zoomed node up to its top and checks that top against the roots. The tab widget duplicates some of this: it has its own `effectiveRoots`, `rootDisplayLabel` and `treemapInputs`, and a private `Part` enum with `partsShowing`. So the decisions are split between a testable model and a widget that needs Qt widgets to exercise.

My plan is to move the remaining decisions into the model. It gains `outlineInputs`, `outlineOptions`, `typesInputs`, `treemapInputs` and `treemapHasContent`. The last is true when some shown root has a child. The size format comes from `SizeTextFormat::of(state_.preferences())`, so `infoStripTexts` loses its parameters. Live updates carry a batch of changed nodes and a revision, and the outline and treemap inputs need those. They live in a separate `TreeViewTabChanges` object that also tracks which parts are dirty, and the model takes a const reference to it as well as to the state. That means a constructor with two arguments, and the header now depends on the outline, extension-table and treemap input headers instead of the byte-formatting one. Zoom checking moves to the state's `treemapZoom()` (`shownIn`, `zoomOutTargetIn`) instead of the hand-written walk.

Elsewhere, the tab forwards `infoStripTexts` and `zoomButtonsShown` to its model, and its own copies of the roots, labels and treemap inputs go away. Tests should pin down several things. A zoom into a retired tree yields no zoom node and no zoom-out target. ".." gives nothing at a root. The strip shows 1 or 3 texts and follows a changed preference without arguments. `treemapHasContent` is false when all roots are empty. The outline's root labels match `rootDisplayLabel` for each root.